The plugin processor and the reference engine each carry their own copy of the envelope-follower and smoothing timings: limiter attack and release, ducking attack and release, the gain-smoothing ramp time and the delay-time glide. The two copies must match for the reference comparison to mean anything, but nothing ties them together, so a tweak in one silently diverges from the other. I want these timings defined once and shared by both engines, with the audio behaviour unchanged.

Right now prepareToPlay builds a local lambda that turns a time in seconds into a one-pole coefficient, exp(-1 / (seconds * sampleRate)). It uses that lambda for six members: echo limiter 0.002/0.180, output limiter 0.001/0.100, and duck 0.005/0.25. It also resets every parameter smoother with a literal 0.03. processBlock computes the delay glide inline as 1 − exp(-1 / (0.08 * rate)). ReferenceEngine::prepare and ::process repeat the same formula and the same literals word for word. That duplication is the whole problem. Both copies are correct today, but they have no link between them.

I'll put the timings and the coefficient formula in one shared header. It will expose a per-time coefficient function, the named glide and smoothing times, and a helper that returns all six follower coefficients for a sample rate. The six-member assignment then becomes a single std::tie, which keeps the ordering in one place. I could keep the local lambda and hoist only the constants, but then the formula would still exist twice. The float/double mix matters too: the exponent is computed as -1.0f over a float-cast product, and the shared function should keep that exact precision path so the results stay bit-identical. The glide keeps its 1 − coefficient form at each call site.

Both engines have to switch at once. std::tie likely needs <tuple> included somewhere. A test should check that the coefficients at a few sample rates equal the old closed-form values, that the glide matches 0.08 s, and that the processor's output still matches the reference engine.